The program fails to open a database file when its path is given in some unusual forms: a path beginning with a doubled slash, a doubled slash in the middle, "." or ".." segments, or a relative name. Every path the system accepts should open the file it names, and the repair should find that same file. No stray files should be created.

Today TABSDatabase::open builds its SQLite URI from m_fileName exactly as the user gave it. It only percent-encodes '%', '?' and '#', then prepends "file:" and appends "?mode=rw". If the name starts with "//", the URI becomes "file://…", and SQLite reads the first segment as an authority, so the open fails. A relative name is resolved by SQLite against the current folder. The other path, SqliteConnection, used by the repair, already opens QFileInfo(path).absoluteFilePath() with native separators. So the two routes can disagree about which file is meant.

I want both routes to build their path from one place, the shared SQLite code. I'll add sqliteFileUri(path, mode), which encodes the absolute, cleaned path, and absoluteDatabasePath for the plain-path form. I'll drop the local sqliteUri here. I'd rather not keep patching this file's own escaping, because a second copy would drift again. The mode parameter lets read-only callers reuse the helper. The "shown" helper for messages should switch to the shared function too. A data-driven test should cover each odd form: doubled slashes, dot segments, spaces, '#', '?', '%', accents, a symbolic link and a relative name. For each, it should check that the query reads the row, that the repair succeeds, and that the folder's file list is unchanged.